Two edge-case tests feed the compiler a damaged or hand-built check condition for table 5001 (id 931). They do this by replacing the dictionary's raw source-info and source-read callbacks with their own copies of the stored bytes. That ties the tests to how a stored tree is fetched, and it probably stops them reaching the tree at all if that fetch path changes or caches. I want these tests to supply the stored tree the same way other tests do, so they keep reaching the code that analyses a corrupted condition.

Today both tests, DamagedCheckConditionsEndInErrors and CheckConditionWithALikeKeyRange, install a copy of the dictionary services with three hooks changed. CheckOfT answers the pair lookup for table 5001 with id 931. CheckInfo reports the size of a global string g_check for that id, and CheckRead copies g_check into the caller's buffer. Any other id falls through to the saved g_dictionary. The fuzzing test rewrites g_check from the pristine image on every iteration, scribbles one to four random words past WSB_HEADER_BYTES, and compiles an INSERT or an UPDATE. It then counts how many compiles come through with no conditions and how many fail.

The trouble is that the check tree is delivered by pretending to be the dictionary's byte source. That assumes the compiler reads a stored tree only through source_info and source_read, and that it reads the bytes fresh each time. The project has a StoredTreeOverride that takes an id and a pointer to a string and serves that string as the stored tree for the id. That is the right seam to use. It probably keeps working even if the way stored trees are loaded changes underneath, and it removes the need for a mutable global buffer.

I keep the pair_value hook, because something still has to make T's check condition resolve to 931. I drop CheckInfo, CheckRead and g_check entirely. Each test gets a local std::string check, starting as the image, and an override for 931 pointing at it. The override holds a pointer rather than a copy, so the fuzzing loop can keep mutating check in place. Resetting it to the image and then writing words into check.data() means each iteration's damage is what the next compile sees, just as before.

Lifetime is the main edge case. The override has to stop applying before the tests put the original services back with SqlInstallDictionaryServices(&g_dictionary). It also must not outlive check, which it points into. A plain local would be destroyed only at the end of scope, after the restore. So I hold it in a std::optional, emplace it right after installing my services, and reset it explicitly just before restoring. That needs the optional header. I leave cstring in place because memcpy is still used for the word damage. The comment above g_dictionary should now say the tree is read through the override rather than through hooked reads.

The likelier failure is a test that silently stops exercising anything. The first check in the fuzzing test guards against that. It expects an undamaged image to compile with empty conditions, which confirms the override is actually consulted for 931. The closing expectations guard too: analysed must be greater than zero and failed must be greater than zero, so both outcomes still occur across the 300 iterations with seed 3370. In the LIKE key-range test, the inspect callback still has to find the expected node kinds beside the check. That shows the hand-built image reaches analysis.

I also want to see whether other tests in this file, or other files, still install source_info or source_read hooks for stored trees. They should probably move to the override the same way. I should confirm the override's constructor signature matches an id plus a string pointer, and that it restores prior state when destroyed.